Adding many rows through a forward-only record set is slow. Today every AddNew/Update runs an INSERT that returns the whole new row, and that row is read back and copied into the record set, even though most added rows are never looked at again. On SQLite, where a row can be found again cheaply by its rowid, adding a row should not pay for reading it back. The current record must still show the right values when it is wanted, including defaults and trigger effects. The data seen must not change: a row is read before anything on the connection can alter it or end the transaction.

Right now the record set state works out the update target each time, through a free function in an anonymous namespace. That target covers the table, the indexes of the base fields and the RETURNING list. Update then takes the returned row into `current`, so each insert pays for building and reading that row. The session layer is getting a row-key protocol. Through it, `rowKeyFor` names a key, `insertKeyed` gives back the key, `readKeyed` fetches by key, and `deferRead`/`forgetRead` register an object whose `readNow` must run before the session does any non-query work. I want RecordsetState to be that object. So it derives from DeferredRead and stores `currentDeferred`, `currentKey` and `currentLost`. Because the session holds a raw pointer to it, it becomes non-copyable and gets a destructor that calls `dropDeferred`.

The update target turns into a cached member. It also carries `keyedSelect` and `keyName`, which are filled in only when first needed, and a `known` flag. Once the target is known, `updateTarget` only re-checks that every edited field belongs to the target table and raises notAssignable otherwise. `currentRow` can no longer be const, because it may perform the deferred read. It calls forgetRead and then readNow. readNow must not throw, so an AutomationError, a missing row or a size mismatch each set `currentLost` and leave no current record. `addKeyed` returns false when the session cannot key the table, and the caller then falls back to INSERT … RETURNING. `insertSql` now holds the statement without RETURNING.

Every place that replaces or clears `current` has to call dropDeferred first. That covers start, close, ensureFetched's forward-only branch, moveNext and the destructor, and start also resets `target`. Tests should cover the following. A row added and then read shows its defaults. A row added, followed by another statement that changes it, shows the values from before that change. Commit and rollback both read the row first. With no open transaction, the code goes back to RETURNING. Destroying or closing the record set while a read is still pending must leave no dangling registration.